Counting lit islands per layer is far too slow when a layer holds many islands, for example a plate of thousands of support tips hanging down. Today each island is judged by itself: the run list of the layer below is searched, and the model's polygons are drawn again for every island. Each layer should instead be judged once, with one drawing and one pass over its runs, while still saying for each island whether the model lights it. The results must stay the same. The faster judging also matters because the window should be able to count lit islands on the layers where the outline count flags one.

Right now LightsIsland takes a single island pixel. It scans m_below linearly for the run whose y and x0 match, takes that run's region, and calls Draw(polygons). It then walks every run of m_below looking for runs in that region and checks each pixel with LitLevel. CountLitIslands calls this once per island. With N islands on a layer, the cost is N drawings plus N full passes over the runs, so roughly quadratic in the number of islands. The drawing is the expensive part.

My plan is to replace it with LightIslands, which takes the whole island list and returns a vector of bools with one entry per island. I build a hash from the packed key (y shifted into the high 32 bits, x as quint32 in the low) to the island's index. One pass over m_below then maps each region root to its island. I only accept a match when m_regionOf[i] == i, because AddLayer reports the first pixel of each region, and those are the root runs. After that I draw the polygons once and walk the runs once. For each run whose region maps to an island, I test its pixels, stopping as soon as that island is known to be lit. Runs of islands already lit are skipped. If no island maps, or Draw fails, everything stays false. That matches the old behaviour of returning false in those cases. Packing x through quint32 keeps negative coordinates from spilling into the y bits.

A simpler route would keep the per-island call and only cache the drawing. That still leaves N scans of m_below, which I don't want. The batch interface settles both costs, and the caller already holds the whole list. CountLitIslands changes to call LightIslands once per layer and index the result by k. The header declaration and its comment change to match.

For tests, I want a field of 32 by 32 small squares as one layer above a distant ground square. The model polygons light a corner pixel of every third square. The result should match the expected pattern exactly, since islands arrive in row order, and an empty polygon list should give all false. The existing random-layer test can additionally check the counting where outlines show one: the islands it reports must be a subset of the full count.